Executing an item (double-clicking it with the "Execute File" setting) extracts it flat into the private temp directory, so only its bare name is used there. Two items with the same name in different folders of the archive land on the same file, and a file left from an earlier open can be overwritten or opened by mistake. Each Execute should instead extract into its own new folder inside the private temp directory, keep the item's path within the archive, and open the file at that full path. The tests should reflect this.

Today the Execute path calls ExtractItems with the private temp directory as its base, with directories off (dirs=0) and recursion on, overwriting always. It then opens the bare name joined to that directory. The test fakes the engine's output by writing "a.txt" straight into the temp dir and expects "open:<tmp>a.txt". Because the path is dropped, "docs/a.txt" and "other/a.txt" end up at the same place, and every execute writes into one shared directory.

I want each execute to get a fresh subfolder of the private temp dir. In the test that is "open1/", which I take to be the first of a numbered series, though the naming scheme needs checking in the main code. The extraction uses that folder as its base with dirs=1, so the stored path is kept, and the file opened is base plus the item's full path, here "open1/docs/a.txt". I'm not stripping the path and only splitting out same-named items into their own folders. Keeping the path is simpler and matches what a plain Extract with folders does. A fresh folder per open also means omAlways can never replace a file some earlier Execute left open in another program. The main code has to create the folder before extracting and build the open path from the item's full name and not just its base name. It still has to set the "Executing..." status and clear Busy afterwards.

The tests should pin down the exact ExtractItems call, with base ending in "open1/", dirs=1 and recurse=1. They should also check that the opened path includes "docs/", and that status, Busy and Errors behave as before. Since the fake engine extracts nothing, each test creates "open1/docs/a.txt" itself, and ExecuteWithoutAProgramForTheTypeSaysSo needs the same setup. I also guard against PrivateTempDir being empty: after IncludeTrailingPathDelimiter an empty result would become "/", so I assert it isn't.